Before a recording starts, the writability check for the video file path follows a symbolic link at that name and can hang when a FIFO sits there. It should refuse links and anything that is not a regular file, and never block. It should keep its current promises: never truncate an existing file, never leave a new empty one behind. Settings and snapshot writing should follow the same rules.

Today CheckRecordingPathWritable uses stat, which follows links, and only refuses a folder. It then opens the path with O_WRONLY | O_CREAT, with no O_NOFOLLOW and no non-blocking flag. A link at the name is opened through. A FIFO makes the open wait for a reader, which stalls the session. A dangling link is worse: stat fails, so the file counts as new. The open creates the link's target, and the later unlink removes only the link, which leaves the created target behind.

The settings code now refuses links and special files at a name, with the reason texts "it is a symbolic link" and "it is not a regular file". I want the recording check to behave the same way. So I am moving the check out of CaptureSession into its own recording-file unit, included as capture/RecordingFile.h, and dropping the POSIX headers here. The call site in CaptureSession still needs a look, to confirm it uses the new helper and shows its reason text unchanged.

Tests should pin down these cases:
- a link at the path is refused;
- a FIFO is refused without hanging;
- a folder is refused;
- an existing regular file keeps its contents;
- a missing path leaves no file behind.